The wave reader test builds its scratch file path from the TEMP environment variable. That variable is unset on many non-Windows systems, so getenv returns null and the test crashes instead of running. Temp paths in the tests should resolve portably, the same way everywhere.

The chunk-skipping test in the wave reader suite writes its built bytes to a path made from std::getenv("TEMP") plus "/chunks.wav". Constructing a std::string from a null pointer is undefined behaviour, so on any machine without TEMP the test dies before it reaches the reader. The same pattern shows up in the audio window support helper TempFile and in another test's TempPath. I want one portable source for the temp directory. The project already has a platform_paths header in files/, and its TempFolder() probably returns the directory with a trailing separator, so callers just append the name.

I'll include files/platform_paths.h here and use TempFolder() + "chunks.wav", dropping the "/" I used to add myself, so I need to confirm TempFolder() really ends in a separator. The two helpers get the same treatment so that no test reads TEMP directly. What a test should pin down is that the file written under TempFolder() reads back as the same WaveSound whether it is loaded from disk or from memory.